Today a write-protected card, or one this user may only read, cannot be worked with properly. Saves and KML exports should still run from it. Delete, unlock and repair should be refused at their start with a clear "read-only" reason and leave the card untouched. The card open for playback in this program should not block those jobs, although another program using the card still should.

At present the job worker's header says the card-changing jobs take the card's exclusive lock from Start and are refused only while another job or program holds it. OpenCard opens the drive read-write for every job kind, so a read-only card fails for the save and the KML export too, reported only as "card drive not opened". I plan to have OpenCard open the card for writing only when ChangesCard says the job kind needs it, and for reading otherwise. When a writer's open is access-denied, StartError becomes kCardReadOnlyText. I am adding a RefusedCardReadOnly accessor next to RefusedCardBusy so callers can tell the two refusals apart.

The header comment also needs rewriting. Playback now holds the card's lock shared through CardLock, and that shared hold from this process must not refuse a writer. A shared hold by another program still does. The busy test should therefore hold the lock shared. A new test should attach the image as a read-only loop and skip if that is not possible. It should check that unlock, delete and repair each report kJobCardReadOnly then kJobFailed with kCardReadOnlyText, that the save and the KML export finish, and that no byte changes.